The bound on how far a link can move relative to the links it carries is too loose when the link lies entirely on the axis of the joint after it. That joint's turn is then known not to move it, yet the joint after that still gets a generic, looser lever. Wrist-like links should get a tight bound so pair collision checks are less conservative.

Today, for a link whose pair check runs the other way, the constructor zeroes the levers of all joints before the link's next joint. It sets that joint's lever to the smaller of its current value and reach_about_next_joint, which is the farthest any capsule point lies off that joint's axis. When every capsule sits on the axis, that value is 0. Turning that joint then only spins the link into itself, so relative to the next link it stands still. The joint after that plays the role the next joint normally plays, but its lever is left as it was. I want to apply the same idea one joint further on, only when the first lever has come out exactly 0.

The new helper maps the capsule endpoints into the next link's frame with the next joint at 0. This is valid because the points are on that axis, so any angle gives the same result. It then measures them off the axis of the joint after, using that joint's origin. It returns infinity when there is no such joint or it slides, so the min leaves the lever unchanged. The helper checks link.index + 1 against the arm's joint count. Whether the write to next + 1 can step past the end of the arm's range in lever when there is no such joint still needs a look. A test should place a capsule on one revolute axis and check that the following lever equals its distance from the next axis.